The JSON fast path allocates a fresh std::string for every string value. Documents with many records repeat the same short strings over and over, such as kinds, blend modes and colours, so memory use and allocation count grow with each copy. Equal short strings should share storage where that is cheap to do. Separately, including simdjson on clang WebAssembly builds prints a pragma message about the portable kernel, and that compile-time noise should be suppressed.

Right now TapeReader's STRING case builds Value(std::string(s)) for every string, so each occurrence gets its own buffer. Values are immutable and Value can apparently hold a shared_ptr<const std::string>, so equal strings can safely share one buffer. I want this to stay cheap and bounded, so I won't use a full intern table. I'll keep a small direct-mapped cache of 256 slots indexed by the std::hash of the string_view masked with kRecent - 1, and only use it for strings of 24 bytes or fewer. Longer strings are rarely repeated, so they keep the plain copy. On a hit (same contents in the slot) I reuse the pointer. On a miss or collision I overwrite the slot, which costs at most one extra allocation. The cache lives per reader, so it needs no locking. kRecent must stay a power of two for the mask to work.

Tests should check that repeated short strings come back equal and share a pointer, that strings longer than 24 bytes still parse correctly, and that a collision never returns the wrong contents. For the build noise, I'll wrap the simdjson include in a clang diagnostic push/pop that ignores -W#pragma-messages.